The thump and cowbell voice indices are defined locally in this file, duplicating numbers that belong to the sample player, so the two can drift apart silently. The same thump voice index is also used to pick the sample-library row whose gain the constructor and the wood-noise control set. The voice numbering should come from the sample player, and the gain row should be named separately, with no change in sound.

Right now the anonymous namespace hard-codes kThumpVoice = 0 and kCowbellVoice = 1. The constructor stores kDefaultThumpGain (0.12f) into CVrk::VrkSampleLib[kThumpVoice].gain, and SetWoodNoise stores 0.22f * v + 0.01f into that same slot. That mixes two ideas. A voice slot in CEasySamplePlayer is one thing, and a row in the sample library is another. They happen to share the value 0 today, but nothing ties them together. If someone renumbers the player's voices, the wood-noise gain would quietly land on a different library row.

I'll make CEasySamplePlayer own the voice numbering by giving it public static constexpr kThumpVoice and kCowbellVoice. The local constants will alias those, so code that plays voices keeps its names. For the gain writes I'll add a separate kThumpRow = 0 and use it in both places. I'm keeping it as its own constant rather than pointing it at the player's voice index, because coupling the two is exactly what I want to undo. Row 0 equals the old index, so behaviour stays the same. A test should check that the default thump gain of 0.12f sits in row 0 after construction, that SetWoodNoise(v) writes 0.22f * v + 0.01f there, and that the local voice indices match CEasySamplePlayer's.